The web-page build of the simulation is hard to control and fragile. The page's own buttons and resizing cannot reach the program's key and reshape handling. When the browser takes the graphics context away and gives it back, the picture is lost. While the tab is hidden, that time counts against the simulation's clock. The page should work like the desktop window and survive these browser events.

Today the toolkit header exposes only registerIdle for callbacks. Startup calls glutDisplayFunc, glutReshapeFunc, glutSpecialFunc and glutKeyboardFunc directly, so the web toolkit never sees the display, key or reshape handlers. It cannot route page buttons to them or guard drawing while the context is gone. It also has no way to tell the program that textures died or that the page was hidden. Adding one register function per event would spread the same pattern across the interface. Instead I'll pass a single struct of all the callbacks, including restoreGraphics, pause and resume, which only a page uses. The desktop toolkit simply forwards the five GLUT ones and ignores the rest, since its context persists and it is never paused.

The web side keeps the struct. It wraps display so nothing draws while graphics are lost, and it skips idle steps while hidden. Restoring must reupload textures and rebuild the batched scene, and it should re-run reshape only if a size was seen (lastHeight > 0). Tests should pin down that desktop behavior is unchanged and that resume shifts startTime by the paused interval.